Code that holds a declaracionjurada cannot ask a moratorium plan for the value of an instalment, whether the plan is compatible with that declaration, or whether the down-payment gate is met. Each caller has to copy the month, year, positions and contributions out by hand. moratoria should accept a declaration directly and give the same results as the existing forms. The gate should also work for the current declaration, and pass when there is none.

Today moratoria::GetValorCuotaMoratoriaRes2011 takes only a DatosDeclaracionCuota. getCompatibilidadPlanConDJ and getConfirmacionPagoDeAnticipo take only a month and a year. So every caller with a declaracionjurada does the conversion itself, and those copies can drift. I'm keeping the plain forms, because they are easy to test and existing callers probably use them. I'm adding thin overloads that delegate to them. One factory on DatosDeclaracionCuota copies mes, anio, cargos, cargosSubvencionados and both aportes in one place. The header only forward-declares declaracionjurada, so it doesn't pull the class in. I'm also adding an overload of GetValorRepresentativoSalarioDocente that ignores the declaration. The no-argument anticipo gate reads state().ddjjActual and returns true when it is empty.

The test should pin down that the declaration form matches the plain form across months. With a VRSD of 1000 for 2012, the value is 336 for months 3, 13 and 19. It is 504, the 1.5 step of AjusteMesAguinaldo, for months 6 and 12. Compatibility should hold for March 2013 and fail for February 2012, which is probably before the adhesion date the range fixture sets up. The gate test elsewhere covers the current-declaration path and its message.